Two save paths, supply requests and request saving, each hand-write the same SQL that advances the request transaction counter in tbAdmLastNumber, along with the same "counter is missing" error. They should share one place for that counter, so its behaviour and message cannot drift apart.

Today SupplyRequest::save runs an UPDATE on patient_data.tbAdmLastNumber with TransNum = TransNum + 1 for CounterID = 1 and RETURNING TransNum. If no row comes back it throws a DbError telling the administrator to run opd-admin init. Otherwise it reads TransNum from the first row. RequestSaving::SaveRequest carries a word-for-word copy of this. I am moving it into one call in the patient_data procs, NextRequestTransNum, which takes the connection and returns the number. That fits how other queries in the codebase are already being gathered into db::procs helpers.

The helper uses connection_ as the caller passes it. The update should therefore still run inside the caller's transaction, which keeps the promise that two desks never share a number. The error text has to stay exactly the same, and this file probably needs the patient_data procs header included. A test should check that repeated saves return numbers that go up by one. It should also check that an empty tbAdmLastNumber still raises the same error and saves nothing.